When the desktop shell's early unpacker runs at start-up but its answer is dropped because the working directory, environment, node or payload directory no longer match, the run asks a fresh unpacker. That one finds the runtime already there and reports it as not unpacked. The first-launch handling then wrongly treats a genuine first launch as a repeat start. Early unpackers also escape the shell's tracking of running unpackers, so an exit cannot see or end them. Wanted: a start that unpacked the runtime counts as "unpacked" either way, and early unpackers are tracked like every other unpacker.

Today `start_early_unpack` spawns the unpacker through `runtime_payload::start_unpacker` without any shared registry. `adopt_early_unpack` waits it out and, on any mismatch in node, payload dir, cwd or environment, returns a bare nullopt. Whatever the dropped unpacker did is lost. The caller then runs a fresh unpacker, which sees the runtime in place and answers `unpacked = false`. The first-launch line follows that flag, so a first start whose early answer was dropped looks like a repeat start.

I make `adopt_early_unpack` return a small struct instead of an optional. It carries the outcome when the run may take it, and otherwise the runtime directory the dropped unpacker reports it unpacked, if it did. I also add `unpack_for_run`, which does the whole start-up step in one place. It takes the early outcome if there is one. Otherwise it runs `unpack_runtime_payload` fresh, and if the fresh answer names the same runtime directory the dropped one unpacked, it sets `unpacked`. I compare directories rather than blindly OR-ing the flag. A changed payload dir or environment could resolve to a different runtime, and that one was not unpacked by this start.

The second need is tracking. `start_early_unpack` gains a `RunningUnpackers` pointer, defaulting to null so existing tests still compile, and passes it to `start_unpacker`. That call enters the child under the registry's lock, or refuses if the shell is closing. `unpack_for_run` hands the same registry to the fresh unpacker. Callers must create the registry before the early unpack and thread it into `build_application` and the app state. Whoever ran adoption inline probably needs to switch to `unpack_for_run`; that still needs a look. Existing tests have to read `.outcome` off the new return value.

Tests should cover three things. With cwd or environment changed and nothing unpacked before, the run reports unpacked. With no change, the early answer is taken as is. With the runtime already present before start, a dropped early answer does not turn into "unpacked".